When a seam fails the rule check in the seam list's preview, its error toast stays up over whatever page the operator opens next. A refresh made while the list is hidden also raises a toast. Going back to the list toasts the same failure again every time. The failure toast should belong to the seam list. It should go away when the operator leaves the list, and it should only repeat when the operator actually asks again.

Right now `HomeForm::onViewProject` runs `WeldTreeRule::checkAll`. On failure it calls `ToastForm::showTip` over `mainWindow()` with no owning page. That means the tip outlives the page, and it fires on any refresh, even when `HomeForm` is hidden. `ToastForm::showTip` now accepts the page that raised the tip and drops the tip when that page is left or deleted. So I pass `this`, and I only toast when `isVisible()`.

Passing the page alone is not enough. Returning to the list re-runs the check, and the same failure would be toasted again. So I keep `toasted_failure_`, built from the project name, the failing index and the message. I skip the toast when nothing has changed, and clear the key when the project is empty or the check passes. That way, previewing another seam and then the failing one again gives a fresh toast. The log line and the Error mark on the tree still happen every time.

Tests should pin down four things: the toast goes when the layer page or the seam editor is shown, no toast comes back on return, the marks are kept, and re-selecting the seam toasts again. Other callers of the toast helpers are updated to pass their own page as well.